Parameterised test cases across the test suites each define their own way of printing a case name for GoogleTest, usually as a friend PrintTo on every case struct. This duplicates the same one-liner in many files. One shared printer should name every parameterised case consistently.

In this palette test, MessageCase carries a friend PrintTo that writes c.name to the stream, so GoogleTest shows the case name instead of a byte dump. The same friend appears on MessageCase in the Strataflip palette test, and probably similar printers sit in other suites. It is boilerplate that every new case struct has to remember. I want one generic PrintTo in a shared CasePrinting.hpp header under qbtest. It would print the name member of any case type that has one. Each test file includes the header and brings it in with a using-declaration inside its anonymous namespace, where the case structs live, so GoogleTest's unqualified PrintTo lookup finds it. Then the per-struct friend can go.

Other files that define case structs need the same include and using-declaration, or they quietly fall back to raw bytes. The printer has to be constrained to types with a name member. That keeps it from competing with GoogleTest's own printers for strings and numbers. A check should confirm that parameterised failures still print the case name, for example "toggle" steps in PaletteMessages.